The timing tool that launches the main window, compares two drawings and measures launch, Ghostscript, display-option clicks, paging, reload and save no longer fits the application and window as they now stand. Their controls, settings, status text and comparison results have moved behind named accessors, and the view no longer exposes the canvas item and tile it used to see that a new sheet is on screen. The tool should build again and measure the same steps against the current interfaces. It should still print the same figures, so its numbers stay comparable with earlier runs.

The tool decides that a sheet is on screen by polling the canvas. It reads `Zoom_Canvas->container()` and waits until that item id is non-zero, differs from the id captured before the action, and `currentTile()` is non-zero. Then it repaints. The launch, click, page and reload timings depend on this wait: the first sheet after `readCommandLineDrawings`, each radio click, each page step and the reload. The view no longer offers the container id or the current tile, so I need another sign that a different sheet has been opened.

What the view does offer is its `transform()`, which is empty while nothing is shown, and the `pyramid()` for the sheet it shows. I will add a small helper, `sheetOnShow`, that returns the address of that pyramid, or null while the view is empty. The wait then holds until that pointer is non-null and differs from the pointer taken before the action. Comparing addresses is only sound if a fresh pyramid cannot land at the address of the one just dropped. As I understand the view, it keeps its pyramid until it has opened the next one, so the old object is still alive while the new one is built and the two addresses cannot match. I will write that assumption into the comment, because the helper rests on it. I thought about asking for something like a sheet counter on the view instead. But the tool should measure the view as it is, not grow the interface for its own sake. After the wait I still call `window.repaint()`, so the paint that ends the measured step still happens.

For the first sheet there is no previous one, so I pass null. With null as the old value, any non-null pyramid counts as a new sheet, which matches the old start value of 0. The click loop alternates between show-old and show-both. Each click must produce a different pyramid, or the wait never ends and the tool exits with 1. I should check that switching display options really makes the view open a new pyramid rather than reuse the one it holds.

The other edits simply follow the renamed interfaces. The status text used by `settle` now comes from `statusText()`, still matched on the "Done Processing" prefix. The Ghostscript path is read and replaced through `settings().ghostscriptPath`, so the timing wrapper is still put in front of the real binary. The sheet count comes from `comparison().size()`. The radio buttons and the reload button are now reached through `controls()`. Paging uses `showNextSheet()`, and the save uses `saveResult` with the same path argument. The printed line keeps its fields unchanged.

The fixed waits stay the same: 1500 ms in `settle` and between page steps. The condition for how many pages to step also stays as it is, `i + 1` below the sheet count, so a single-sheet comparison skips paging.

This program is itself the check. Running it on a pair of multi-sheet PDFs should finish and print all the figures. A "no sheet shown" message or an early exit would mean the pyramid test misses an open. The main point to confirm is that each radio click, page step and reload completes its wait instead of stalling.